Saved association-list (Foreningslista) workbooks should carry a print area that covers exactly the list's own columns and rows. Then another spreadsheet program prints the same pages this one does, not a wider or narrower block. The test for this printout should check that.

The Foreningslista test already reads the saved file through XlsxLasare. It checks the rows and the page breaks, marked on the row above each break, but it says nothing about the print area. Other programs print from that area. If it is missing or wrong, their output drifts from ours. XlsxLasare now exposes utskriftsomrade(), and the workbook test pins down its rules: the area runs from A1 to the last row and column that show something, text that runs past the last column and alignment or bold do not widen it, and an empty sheet has none. So here I only need to state what the area should be for this list.

I work the expected value out from the file itself rather than hard-coding a range. That keeps the test valid when the data rows in the fixture change. The widest row in rader() gives the last column, named through Arbetsblad::kolumnnamn. The row count gives the last row. Together they form the absolute reference $A$1:$X$n. For that I include Arbetsblad.h.